When a command is read, every extra spelling (redirections moved last, arguments as the program receives them, the command word followed by the rest) is built twice, once for the command word as written and once as spelled, even when those spellings are identical to ones already produced. Only spellings that actually differ from the ones above should be produced, so later checking sees no redundant copies.

Right now, in read_command, the loop over raw and name always calls add_view with redirections_last and argument_words, and adds the word plus after_word whenever after_word is non-empty. When name equals raw, the second pass repeats the first. When there is no redirection after the command word, redirections_last probably gives back the command as it already stands. When no later word has a quote, backslash, backtick or dollar, argument_words has nothing to unquote. And when the next word is separated from the command word by whitespace, the word plus after_word probably repeats a spelling already there. Each copy is probably checked again downstream.

Before the loop I scan the words after pos once. A redirection operator sets redirects and skips its target with an extra increment. Any other word containing one of those characters sets quoted. Glued holds when words[pos + 1] starts exactly at the end of raw, as in rm>x. The second pass stops when name equals raw. I gate each spelling on its flag instead of deduplicating afterwards, because the flags are cheap and state why each view exists. Tests should cover rm>x -rf, a plain rm -rf that yields no extras, quoted arguments, and a command word whose spelling differs from how it is written.